A valid, CRC-correct reply longer than five bytes is reported as an exception whenever its second byte has the high bit set. For example, a reply of 0xFD bytes is taken as an exception reply. Only genuine exception frames should be reported, so that normal replies get through.

Right now `IsExceptionReply` accepts any frame of at least 5 bytes whose second byte has 0x80 set and whose CRC matches over all `n` bytes. That lower bound is the whole problem. A longer reply that happens to start with a byte like 0xFD in the function position passes all three checks. It then gets decoded as an exception, with function 0x7D and whatever its third byte holds taken as the code. An exception frame has a fixed layout: address, function | 0x80, code, and two CRC bytes. So I can require `n` to be exactly 5 rather than only capping the minimum. That is stricter and simpler than adding byte-count or expected-function checks.

One edge case changes: an exception frame followed by an extra byte, with the CRC over all six bytes, is now rejected. That fits the fixed length. Frames that are too short stay rejected. I should probably check that callers pass the received frame length, not the buffer size. The test should pin down several cases. A real exception must still return true with its function and code. The seven-byte 0xFD reply, a normal read reply, and an exception with a trailing byte must all return false. A frame that is too short must also return false.